A client that skips the queue can take a seat freed partway through a server update: admission rereads the live free-seat count, so a newcomer asking in that same update gets in ahead of people already waiting. Any seat freed mid-update should be held for the first waiter at the next update, keeping line order fair.

Today HoldSeats reads seats.free() once an update and marks up to that many waiters as holders. Admits, for anyone not holding, lets them in whenever holders.size() < seats.free(), and it reads that count live. If a client leaves after the seats were held, the count goes up before the next update. A stranger asking in between then sees a spare seat and is admitted, while the waiter who should get it waits a whole update and loses it. One option is to never let strangers in while anyone waits, but that would waste seats the hold step truly left over. I would rather take a snapshot of the free count in HoldSeats and compare Admits against it.

The snapshot alone goes stale as non-holders connect, so I also count every seating since the last hold. Admits then checks holders.size() + seatedSinceHeld < freeWhenHeld. That means Seated has to bump the counter for every connection, waiter or not, before it looks the client up, and its comment should say so. Callers probably already call it for all connections, but that needs checking. A test should free a seat just after a hold while a stranger asks every tick, and expect the waiters seated in line order with the stranger still in line.